When a record write lands in the master file but the process dies before the inverted file is updated, the index silently misses that record. Nothing tells a later open that an index update was left unfinished. Writes that stay unindexed need to be caught and indexed again when the database is next opened.

Right now an .xrf pointer carries only the block, the offset and a sign for deletion. PackPointer always leaves both flag bits above the offset clear, and UnpackPointer reads back only the state and the position. So there is no durable place to note that a version's inverted-file update has not committed yet. I'll use the lower of the two flag bits as an update-pending mark. PackPointer gets a `pending` parameter that defaults to false, so existing callers keep writing clean pointers. XrfPointer gets a `pending` field, and the new-record flag stays clear.

Putting the mark in the pointer is better than keeping a side log. The mark is written in the same pointer write that makes the version visible, so it can't drift out of step with that write. Other code has to follow. WritePointers passes the master file's pending setting. The indexing path clears the mark only after IndexRecord succeeds. On open, a scan finds pending MFNs and reindexes them. Tests should round-trip pack and unpack with pending and deleted in every combination. They should check that the position is unchanged and the flag is read back correctly, and that a kill between indexing and clearing leaves the record to be reindexed on reopen.